Loading a large file builds an index entry of about four bytes for every line, even for lines that are never edited. This makes the memory and load time of big files grow with their line count. A loaded file's index should cost next to nothing until edits reach it. The randomized editing walks in the tests should cover edits that meet the boundaries of that cheaper index.

Today the line store keeps every line of a loaded block as a four-byte offset in a B-tree leaf, so loading counts line ends and also fills a list entry per line. The store is changing so that a loaded file becomes runs: stretches of whole lines that are known only by start, size and line count. Edits cut those runs into lists around the lines they touch. The run size is set by a layout that TextLayout now carries as runBytes alongside longLineBytes. The test walks construct TextLayout positionally with only the long-line limit, so they would never exercise cuts at run edges. The default run of kRunBytes would swallow their small files whole.

I'm adding a runBytes field to Walk and switching Load to designated initializers, so each field is named and cannot be confused with its neighbour. LargeFile gets 500 bytes, so its 5000 lines fall into many runs of a few dozen lines, and pastes and deletes keep cutting and rejoining them. PiecesOf6Bytes uses 1, which makes every line its own run. PiecesOf23Bytes keeps the default kRunBytes, which is probably one run for the whole small file. That keeps the case where a single run holds everything and the first edit cuts it. The existing comparisons against the model lines and the invariant checks should catch any miscount of lines inside runs. The invariant check now probably also verifies run counts.